Volumes with non-cubic voxels are drawn with the wrong proportions. The renderer sizes the box from voxel counts alone. A brain series of 256 × 256 slices at 0.86 × 0.86 mm, 20 slices at 7 mm apart, comes out as a thin wafer instead of a box about two thirds as high as wide. Shading is distorted along the coarse axis too, because gradients are taken per voxel rather than per unit of length. The volume's voxel spacing should be honoured in both shape and lighting. Data with equal spacing should look exactly as it does today.

Right now computeFrameGeometry derives volumeSize by dividing the voxel counts by the largest count, so every voxel is treated as a cube. The shader's central differences step one voxel along each axis, and that puts a thick-slice axis on a different physical scale from the others. Volume is gaining a spacing array, with cubes of 1 mm for DAT files. That is the place the physical edge lengths should come from.

I'll pass the spacing into computeFrameGeometry as a trailing parameter that defaults to 1, 1, 1, so existing callers keep compiling. I'll compute physical extents as count times spacing and normalise by the longest extent. I'll also add a gradientScale to FrameGeometry, defaulting to (1, 1, 1). Each axis gets the finest spacing divided by that axis' spacing, which makes gradients per unit length relative to the finest axis. The shader still needs a look to apply this to its differences. The uniform table needs a gradientScale entry. When all three spacings are equal I'll keep the old integer-ratio path exactly, so equally spaced data gives bit-identical sizes and a unit gradient scale.

For edge cases, a spacing that is zero, negative, NaN or infinite counts as 1. When any count is not positive, volumeSize stays zero and gradientScale stays at its default. Unit tests should cover the thick-slice brain case, where depth is 140 / 220.16 and the z gradient scale is 0.86 / 7. They should also check that uniform 2 mm spacing matches plain counts and that zero spacing falls back to 1. A GL test can render 16 × 16 × 4 voxels at 1 × 1 × 4 mm from several angles and check that the silhouette matches a unit cube.